When the running game loads a GLB whose materials use images stored inside the file, the model appears untextured. The game rightly writes nothing into its bundle, so those images never become project image files, and nothing else turns them into textures. The editor is unaffected because it extracts the images into the project. The game should show embedded textures exactly as the editor does, still without writing any file. The editor's behaviour should stay the same. This matters because a self-contained GLB is the normal way to ship a textured prop.

Today the material loader resolves each texture slot through RegisterGLTFTextureAsProjectImage, which yields a project-relative path. RequestImportedModelTextures then asks GetTextureFileForRender for every non-empty path. In a game build (g_gameBuild) the current test only confirms that the model loads and that no Assets/Imported folder appears. With no file written, an embedded image has no path, so the albedo slot stays empty and the mesh draws with its base colour. That gap is the cause: there is no route from the bytes in the GLB to a GL texture unless a file sits in between.

I can see two tempting alternatives, and I'm rejecting both. Writing the bytes to a scratch location would break the rule that the game writes nothing. Routing them through the shared texture file cache would key a cache on a path that doesn't exist. Instead, the CPU half will keep the bytes for any slot that fails to become a project image. That means a new ImportedEmbeddedImage record holding the material index, the slot kind and the raw bytes, with an ImportedTextureSlot enum that follows the loader's slot order. The loader's Slot table gains that kind, and an EmbeddedImageBytes helper pulls bytes only from a buffer-view image. A uri-based image, a negative bufferView or a zero size gives nothing. The GL half decodes each record with DecodedImage::LoadMemory and creates the texture with CreateTextureRGBA. Albedo and emissive are sRGB; normal, metallic-roughness and AO are linear. The handle goes into ownedTextures and the slot's hasX flag is set. After that the byte vector is released by swapping it with an empty one, so the image data does not stay in memory for the model's lifetime.

Ownership has to be explicit, because these textures are not in any shared cache. ReleaseImportedModelGL therefore deletes every handle in ownedTextures and clears the list, next to the vertex array and buffers. The header comment for the GL half should describe both new duties.

For edge cases, a material index or slot value out of range is skipped rather than trusted. A decode failure logs the material name and slot label with the decoder's error and moves on, leaving the slot untextured. A texture handle of zero is also skipped. In the editor the image is still written into the project, so it should produce no embedded record, and the model should own nothing.

The test needs a real embedded image. I'll write a 2×2 green PNG with WritePngRGBA into the scratch tree, read its bytes back, and build a quad GLB with normals, UVs and a baseColorTexture pointing at an image in a buffer view. In game mode it should check several things: there is still no Imported folder, and there are two materials (probably a default at slot 0 plus the GLB's one). It should also check that material 1 has an empty albedoPath but hasAlbedo set, that exactly one texture is owned, and that embeddedImages is empty. Drawing the quad under a light should give a centre pixel whose green clearly exceeds red and blue. Then, in editor mode after ReleaseImportedModels, it should check that the folder exists, albedoPath is non-empty, no textures are owned, and glGetError is clean.

Because the editor path now requests textures through the decode worker, TearDown must call ShutdownFastTextureLoader and ReleaseTextureCaches so nothing leaks between tests. While I'm in Rects, I'll build the material and node names from one index string with std::string::append instead of operator+ on literals. That is a small tidy with no change in behaviour.